When the saver runs in windowed mode, its covering window gets a frame but no title, so desktop window lists and the title bar show it blank. It should be labelled with the saver's file name, unless the caller has supplied a caption of its own.

Right now, when options.Windowed is set, the window-placement code in TSdlPlatform::TImpl resizes the window to its bounds. It turns the border on if the window covers the display or if w.Params.Border asks for it, then centres the window. A covering window is the saver's own window. It is framed in this mode but never gets a title, because its Params.Caption is empty. Task bars then show an unnamed entry. I want the frame to carry the saver file's name.

ModuleFileName from ui/System.h probably gives the full module path. I reduce it with std::filesystem::path(...).filename() so only the file name, extension included, becomes the title. I only set it when covers is true and the caption is empty, so windows that name themselves keep their caption. Full-screen placement is left alone. A test should check that a covering window in windowed mode gets the module's file name as its title, and that a window with a non-empty caption keeps it.